Every present copies the whole image into a new frame, even when the frame only repeats the last one over pixels that have not changed. Such a present should post the last frame again, at no copy cost, while still counting as a present. A frame number that a capture asks for must still be made and captured. A failed present must never let a stale frame be reused.

Right now, finishFrame already tells when a present repeats the last frame. That is the case when the record is self-contained, targets the presented image, lastReusable_ is set, the image's generation equals lastGeneration_ and record_.sameAs(last_) holds. It skips drawing and counts framesReused_, but it returns nothing. presentImage then acquires a frame from framePool_, copies the pixels, offers it to the capture writer, and posts it to the sink and the mailbox. I make finishFrame return that verdict and pass it to presentImage as `unchanged`. Comparing pixels instead would cost as much as the copy, so I trust the record check. I also keep the last posted frame and its area. The image's pixels matching is not enough. The frame must also be shown the same way, so the area, whether a destination was given and its value, and overrideWindow must all match. That needs an equality operator on IntRect.

The riskier part is staleness. presentImage moves lastPosted_ out at its start, so every early return leaves it null: device lost, a bad source area, and probably the in-scene error as well. Only a completed present restores it. reset() and the invalid-surface path of presentSurface clear it too. The frame sequence still advances, but the reposted frame keeps its old number. Frame's comment should say so. When captureWriter_ wants the next number, I build a fresh frame anyway. Tests should pin down the pointer identity of reposted frames, a new frame at the captured number, postedCount, the written capture file, and a failed present followed by repeats still matching drawing at once.